When a serial port disappears, the foot of the window tells the user that the port was lost. After the user switches the interface language, that notice stays in the old language. Each later close of the line also tells it again, with whatever port the combo box shows at that moment. The notice should follow the chosen language and keep naming the port that actually went away, until the port is opened again.

Today `deviceConnChanged` builds the lost-port text inline with `tr()` and the current text of `cmbCommPort`, then calls `NoticeBoard::tell` every time the line closes without the switch. `translate()` only retranslates the UI, so a notice already on the board keeps its old-language text. Nothing remembers which port was lost, so I can't rebuild the text later. I'll keep the port in a member, `m_lostPort`, and set it only when the notice isn't already told, checked with `NoticeBoard::isTold`. That way a second close doesn't overwrite the name. I'll move the sentence into a helper, `lostPortText()`, so the initial tell and the retranslation share one source string.

On `translate()`, if a port is remembered, I'll call a new `NoticeBoard::retell`. It replaces the text of an existing notice of that kind. It does nothing when no such notice exists or the text is unchanged, and emits `changed` only when the text differs. A successful reconnect must clear `m_lostPort` along with the notice. Otherwise a later language switch would call `retell` for a stale port, though `retell` already ignores missing kinds. A test should check that switching language rewrites the notice with the original port name, and that a second loss doesn't rename it.